When the GPS points window loads a file, the pass that inserts one row per missing second can leave some gaps unfilled, but nothing tells the user. Those gaps should be visibly marked in the grid, and OK should stay light red while any remain. This way the user knows the data still has holes.

Today PrepareAfterLoad sorts the grid and calls FillMissingSeconds, but it throws away what that call could report. It then takes the RepairState and colours the runs and hides empty columns. A gap the pass declines to fill is left silent. That happens when filling it would make a run longer than a run file holds, or would push the inserted rows past the new cap. The OK colour and the grid then look as if everything was filled.

I'll keep the SecondsResult that FillMissingSeconds now returns. After ColourRunsAndHideEmptyColumns, I'll hand it to MarkUnfilledGaps with the same RepairState, and only then call KeepRepairState, so the red marking lands on top of the run bands and the state is stored with UnfilledSeconds set. The GPS+OBD window gets the same ordering after ColourRuns. A test should check that, once the cap is hit, no logged point is lost, the row count stays within kMaxInsertedRows, and OK stays red.